Classifying archive keys is slow on large listings because a normalized copy of the key is built for every listed file just to check it. The check should avoid that per-file copy while still classifying every key exactly as it does today.

Right now `is_archive_key` calls `lookup_key(key)` to get an owned normalized string, then checks that it ends with ".zip" and contains no "patches". Because this runs for every listed file, each call allocates and normalizes the whole key only to answer a yes/no question. I want to get the same answer straight from the `string_view`. `equals_as_path` probably already compares two views the way `lookup_key` would normalize them, so I can use it on the last four characters for the suffix and on each window of seven characters for "patches". This only matches today's behaviour if `lookup_key` maps character by character without changing the length. I still need to confirm that in its definition before relying on it.

There are edge cases to handle. A key shorter than ".zip" has to return false without underflowing the `substr` offset. The scan stops once fewer than seven characters remain. "patches" can appear in a directory part or in the file name, and both must exclude the key. A test should check that mixed-case names such as "Foo.ZIP" and "PATCHES/x.zip" give the same result as the old approach, along with very short keys and the empty key.